The parameter read/write window's mode is a bare 16-bit integer. Its named constants are loose, so any number can be passed. The "no mode" state reads back as 0, and a failing test case is traced by a number rather than by what it means. We want the mode to be a distinct type with named values, checked by the compiler, across the window and its tests.

Today the window's setParmsMode and parmsMode work with std::int16_t. The callers pass loose names like parmsReadProgrammable, parmsWriteAll and parmsInvalid. One test checks that the mode falls back to 0 after a read. Another passes the raw number to SCOPED_TRACE, so a failure in the mode table shows an integer. I want a scoped enum, ParmsMode, with ReadProgrammable, ReadAll, WriteProgrammable, WriteAll, WriteCurrent, CloneProgrammable, WriteDefault and Invalid. A scoped enum rather than a plain enum or typedef keeps it from silently converting to or from ints. The reset state then compares against ParmsMode::Invalid instead of 0. For traces I'll use a ParmsModeCaption helper, since the window already shows captions such as "Read Programmable Parameters".

The window's own code, and whatever MDIMain::OpenParmsReadWrite passes in, has to take the enum. That part still needs a look. So does anywhere that switches on the mode or stores it. The test fixtures' Open and Write helpers, and the dialogue test's Case struct, change from std::int16_t to ParmsMode. Every call site in the port-loss, real-device and dialogue tests then moves to the new names with no change in behaviour. The invalid-mode test should keep proving that Invalid still closes the window with "Invalid Read/Write Mode!!!".